At frame rates whose sound period is not a whole number of sample frames, such as 29.97 fps, every frame of sound has the same rounded length. The error builds up frame after frame, so over a long movie the sound slowly drifts away from the pictures. AVI files suffer in two ways: their audio map slices the stream into equal rounded pieces, and their decoded audio reads hand out fixed-size blocks. Each frame should carry exactly the sample frames that belong to its span of time, so that sound and pictures stay in sync however long the output runs.

Today the AVI reader treats every frame's sound as one fixed size. BuildAudioMap takes avgBytesPerSec over the frame rate, rounds it, trims it to block alignment, and lays the chunks onto frames at offsets of k times that size. PeriodBytes and ReadCompressedAudio ask FrameSoundBytes for one constant period per format, and that period is Round(samples per second / frame rate) sample frames. With 44100 Hz at 29.97 fps the exact figure is about 1471.47, so each frame is short by nearly half a sample frame. Over tens of thousands of frames that adds up to a delay anyone can hear.

The fix is to stop thinking of one period length and to think of period boundaries instead. Frame n's sound starts at floor(n × rate / fps), and its length is the gap to the next boundary. Neighbouring frames then differ by at most one sample frame, and the running total never drifts. The shared helpers in the wave-format code are gaining a frame index for this. Every caller in this file has to say which frame it wants, so the reader needs a running period counter, ReadPeriod. ReadAudioFrame sets it from Round64(StartTime × AudioFrameRate) when the read position is reset, with a floor of 0. ReadCompressedAudio sets it from FrameIndex_ when it seeks. Each block handed out then advances it by one.

I could keep a carry buffer and top up or trim fixed blocks, the way the node's old FitToFrame did. That still lets the rounding leak in, though, and it hides the error rather than removing it. Computing boundaries directly is exact, and it also gives the compressed path a correct start offset. That offset is the difference between the boundary of the requested frame and the boundary of the first frame of the chunk decoding begins with, times the output's block alignment. The old product of frame count and fixed size was wrong for the same reason.

PeriodBytes needs both the source and the output format. When the source rate is a whole multiple of the output rate, conversion drops samples. The source period should then be an exact multiple of the output's period, or the dropped samples smear across frame edges. That is why it goes through the source-period boundary helper rather than the plain one. CompBuffer.FrameBytes can no longer be "the" period, so PrepareAudio sizes it to the longest one: ceil(rate / fps) sample frames times blockAlign. I need to check it against kMaxPeriodBytes and reject values that are zero or not positive.

In BuildAudioMap the lead, the offset of the first chunk in frames, is still an estimate. I compute it with the mean period as an Extended value and insist that the mean is at least 1 byte and no more than INT32_MAX. Offsets inside a chunk are measured from the boundary of the chunk's FirstFrame, which may be negative after the lead shift. The loop itself starts at max(FirstFrame, 0), so the negative frames are skipped but the base stays correct. Rates like 29.97 are not exact in binary, so a product that should be whole can come out just below it. The boundary helper has to absorb that, or a whole-ratio rate would produce odd off-by-one periods.

Tests should pin down several things. At a whole ratio, for example 22050 Hz at 15 fps, every frame is the same size. At 29.97 fps with 22050 Hz, frames come out 735 or 736 sample frames. The sum over n frames must equal floor(n × rate / fps) exactly. A frame rate of zero or below, or one that is not finite, must give nothing. Reading AVI audio from a mid-stream frame should then return the same bytes as reading straight through to that point.